There is currently no way for the director to keep an evening's results in the club's archive from the program. The archive is either a SQLite file or a PostgreSQL database. The director wants to store the evening as it stands, all in one go, so a failure never leaves half an evening behind. It should be possible to do this whenever they like, and optionally every time the contest is saved.

Some contests have a date that cannot be read. In that case the program should ask for a date once and use it for the rest of the evening.

If the evening's name, date or arranger is corrected after it was kept, the stale entry must not linger in the archive. Keeping an evening with nothing scored yet should be refused clearly.

The contest session owns the contest, the member register and the side files. It has no notion of an archive. Any archive step needs to know two things that only the session knows: what the evening was last stored under, and the date the user supplied for an unreadable contest date. So I am putting keepInArchive(place, date) on the session. It returns a small ArchiveKeeping result rather than a bare bool. The window needs to tell three cases apart: an empty message means the evening was kept, dateUnreadable means it should ask for a date and call again, and nothingScored means there is no result yet. A plain message string would force the GUI to parse text.

The session remembers m_archiveDate and m_keptEvening, an EveningKey. When the key differs from the evening's current name, date or arranger, the old row is removed in the same transaction as the new one is written. That state belongs to one evening, so forgetArchiveState() has to run wherever the session switches evenings: in open, clear and restore. Otherwise a date typed for last week's file would leak into the next one, or the wrong evening would be deleted.

Passing "" for the date reuses the remembered one, so the save-time keep does not prompt repeatedly. Tests should pin down several things. An unreadable date reports dateUnreadable and nothing is written. A supplied date is reused on a later call. A renamed evening replaces rather than duplicates its entry. A contest with no scores reports nothingScored. After open or clear, the remembered date and key are gone.